The compress and watermark command-line modes have no way to ask for output converted to sRGB, something the batch settings can already do. Every option given to the argument parser must take a value. Users want to pass --srgb on its own to turn that conversion on.

Today ParseArguments takes one set of known option names, and each option needs a value. The value comes either after an equals sign or from the next argument, and a missing next argument throws "needs a value". A bare switch like --srgb would therefore swallow the following path as its value. I could accept --srgb=1 as a normal valued option, but that is awkward to type. So I'm giving ParseArguments a separate set of value-less flags. The set defaults to empty in the header, so existing callers keep compiling unchanged.

A flag that matches the argument exactly is stored in Options with an empty string, and parsing goes on. "--srgb=yes" splits to the name --srgb, and that should be rejected with "takes no value" rather than "unknown option". A flag after "--" must still count as a path. A small Has helper lets the compress and watermark commands set RenderToSrgb. Tests should cover the bare flag, the flag with =value, the flag after "--", and a following path staying a path.